Two problems on the flights page. First, editing a stored flight only refreshes its row in the tree. Unless its start time moved, the change is written to the database later, for example when the user leaves the page, so a crash or kill in between loses what was typed. Every accepted edit should be stored straight away. Second, Left and Right in the flight tree should act as they do in any file-browser tree. Left closes an open year or month, or else goes up to its parent. Right opens a year or month, or else steps into its first entry.

Today `recordEdited` marks `m_rcdFLog` dirty and then takes one of three branches. A new flight is stored. When the start moved, `fltLoadTree` files the flight again, and that path probably writes the record as part of the reload. Any other edit only calls `fltTreeUpdate`. In that last case the record stays dirty in memory until something else saves it, probably the page switch, which is the window in which an abrupt exit loses data. The fix is to call `saveRecord("recordEdited()")` before `fltTreeUpdate` in that branch, so the row is refreshed from a stored record. I will rewrite the comment above the function to say the point is durability. The other two branches keep their behaviour.

For the keys, `fltOnTreeKeyPress` currently passes everything except Delete on to GtkTreeView. GtkTreeView's own Left and Right handling is not the familiar close-or-go-up, open-or-go-down behaviour. I will handle plain Left and Right in the handler and consume them. I am leaving any press with Shift, Control or Alt to the tree's own bindings, so those keep working. The logic belongs in a small `leftRight(tree, bRight)` helper. It reads the cursor path, resolves it in `fmodGetModel()`, and checks whether the row is expanded and has children. If the row is a parent whose open state differs from the direction, it expands or collapses it. Otherwise Right on a parent moves to the first child with `gtk_tree_path_down`, and Left on a row deeper than the top level moves to the parent with `gtk_tree_path_up`. Either move goes through `gtk_tree_view_set_cursor`, so the normal selection handling, `fltOnRowChanged`, runs.

Edge cases. With no cursor, or a path that no longer resolves, the helper frees the path and returns. The key is still swallowed, which is harmless. Right on a leaf does nothing, and so does Left on a top-level row that is already closed. The path is freed on every route.

Related fixes elsewhere. `mscCommitEdits` should only grab focus when the tree is mapped; otherwise keyboard focus can end up on a page that was never shown and real key presses go nowhere. The flight-page test helpers also need work: a `selection()` that returns the whole row, and a `press` that goes through a shared `avt::pressKey`. Tests should pin three things down. First, Right opens a closed year, and a second Right selects its first month. Second, Left on a month moves to the year, and Left on an open year closes it. Third, an edited field on an existing flight is already in the database before the page is left.